The simulated HID bus and adapter used by the tests and the demo are reached as platform::sim, as though they were part of the platform layer. They are a test double, not platform code. Every user should refer to them as sim:: so the name says what they are.

In the Inhibitor test, startUpdate returns a shared_ptr to platform::sim::SimulatedAdapter. The test that refuses data pieces sets refuseKind from platform::sim::ReceivedReport::Kind::data. The simulator types now sit in a top-level sim namespace, so these qualified names no longer match. This file has to follow the rename along with the window fixture, the fault-injection test, the transcript check, the report-timing helper and the demo's main. Only the namespace prefix changes. The types, the 0.02 reply delay and the calls to changeSettings stay as they are.

I could add a using-declaration or an alias for the old name and leave callers alone. That would keep the misleading placement alive, so I spell out sim:: at each use, the way the other files do. Real platform names such as platform::Data and platform::setOutputReportTap keep their prefix. Nothing new needs a test. The Inhibitor tests compiling and still passing shows the rename is complete in this file. I should also search the tree for any remaining platform::sim references.